The triplet-quality test checks every loop version against the definition only for 3 to 14 taxa. That never exercises the sixteen-lane (AVX-512) step or the sizes around its boundaries. Tail handling and the tie path could be wrong there without any test failing. The test should also cover sizes just around multiples of sixteen.

Today AgreesWithDefinition loops n from 3 to 14. For each size it builds three tie-heavy matrices with tie_matrix and compares every entry of every_instruction_set against the definition. The triplet loop now groups eight or sixteen lanes per step. The tie pre-check has also changed: positive_at_most with its unsigned bit trick is gone, replaced by any_at_most and a new any_between that has a masked AVX-512 path for f16. A matrix of at most 14 taxa probably never fills a full sixteen-lane group, so the new mask-register code and the remainder handling around sixteen would go untested.

I keep every size up to 14 and add 16, 17, 19 and 26. Those give exactly one full step, one step plus a single leftover, one step plus a small remainder, and a larger non-multiple. I list the sizes explicitly rather than raising the bound to 32, because that keeps the run cheap. The test should pin down that, at each of these sizes and in each instruction set, h, m and u match the definition, including where ties make the tolerance path fire.